Several test fixtures build the same simulated desktop by hand, each with its own copy. That desktop has one 1440×900 screen with a 25-point menu bar, an "Editor" application and an 800×600 window at (100, 100). Any change to that shared setup has to be made in every copy, and the copies can drift apart. I want one shared definition that all these tests use.

DragSnapTest declares five members of its own to build its desktop: a SimDesktop desk, the Platform taken from it, a Screen at (0, 0, 1440, 900) with usable area (0, 0, 1440, 875), an "Editor" application id, and a window at (100, 100, 800, 600). WindowLookupTest and QuickSnapMonitorTest repeat the same five lines word for word. The QuickSnapMonitor comment even describes this exact geometry. I will move these members into a helper struct, EditorDesktop, under the test support directory. Each fixture then inherits from it alongside ::testing::Test.

I am using a protected base class rather than a free factory function. The later members refer to desk, platform and window by name, for example presets{platform.defaults} and desk.addTitleBarButtons(window), so those names have to stay directly in scope. Initialization order matters here. Base subobjects are built before the fixture's own members, so platform and window already exist when presets and titleButtons initialize. Inside the helper, desk must still be declared first. The includes switch from the sim header to the new support header. Every existing test should pass unchanged, which confirms the geometry stayed the same.